The scorekeeper that records each round's events, credits and the player's name pays for heap work on almost every event. Each event holds its own copy of its words, each closed round owns its own list of credits, and every recorded event compares the player's current name against a cached copy. In long self-play runs this adds up to steady allocation churn for no visible gain. I want the scorekeeper to do far less allocation and per-event work while keeping exactly the same transcript, score lines and name attribution.

Today every `Entrada` carries a `std::string texto`, so each message, end-of-round text and button label heard becomes its own allocation. Each `Linea` owns a `std::vector<Credito>` moved out of `creditos_`, which leaves `creditos_` without its buffer for the next round. `nombreOido()` runs on every `anotar` and in `cerrarLinea`. It compares `e_.NombreJugador` against `nombreOido_` and pushes a fresh name when they differ. `sincronizar()` is out of line and runs at the top of every input, even though a new deal or the end of the game is rare.

I plan to keep the words of the round in one `std::string` buffer and give each entry an offset and a length into it. `anotar` gets an overload that takes a `string_view` and appends it to that buffer. A small accessor reads the words back. I considered keeping `string_view`s into the caller's strings, but those strings don't outlive the call, so the entry has to own a copy somewhere. One buffer per round is the cheapest place for it. Credits of closed rounds go into one flat vector, and each line keeps a `[desde, hasta)` range into it. The player's name stops being polled. The list is seeded with the current name in the constructor, so `back()` is always valid, and it grows only when a `JugadorElegido` event brings a different name. `nombreOido()` then reduces to `size() - 1`. `sincronizar` becomes an inline test, and the rare work moves into a separate function.

There are a few edge cases. The words buffer must be cleared with the events at each new deal. The flat credits vector must be cleared only when a new game clears the lines, not at every deal. The 32-bit offsets are ample for one round's text. I still need to confirm that every path that changes the player's name raises `JugadorElegido`. I also need to confirm that `e_` is initialized before `nombres_`, because the constructor calls `nombre()`. The fast path refreshes `final_` only when nothing changed, so the end-of-game freeze has to stay in the slow path.

Tests should check that transcripts and score lines are byte-for-byte unchanged across several rounds. They should check that each line lists only its own round's credits, and that a name change mid-game leaves earlier lines under the old name. They should also check that starting a new game empties both the lines and their credits.